Every test that drives the job window on an install builds the same fixture by hand. It holds a temporary install folder, the scripted UI, the program and the job window. It starts the program on the install, fits windows to the screen, shows the job window, and at the end closes it without saving. Some of these tests also carry a private screenshot helper, and the copies have already drifted: one replaces spaces in the name and another does not. I want one shared fixture and one screenshot routine, so that each test states only what it tests and fixes apply everywhere.

Today this test, like the help, keys, grid-header and town/climate tests, declares its own QTemporaryDir, ui::UiScriptata, ProgrammaBv410 and std::unique_ptr<frmBvJob>. Its initTestCase checks that the folder is valid, calls test::AvviaSuInstallazione, installs ui::InstallaAdattamentoSchermo, builds frmBvJob and shows it with test::MostraFinestraLavoro, here passing true. Its cleanupTestCase returns if there is no window, and otherwise calls test::ChiudiSenzaSalvare and resets the pointer. It also defines a file-local Schermata that saves w->grab() under BV_SCHERMATE and turns spaces into underscores. The town/climate test has a near copy that does not.

I will move the four members and the start and close steps into a shared base, test::FinestraInstallata. The test classes inherit it privately next to QObject. initTestCase becomes AvviaFinestra(true), keeping the 1366 x 768 screen check in front of it, and cleanupTestCase becomes ChiudiFinestra(). The base has to leave app, f and ui reachable from the derived class, because this test builds frmRT_311 from app and others call ui.pulisci() or use f. A free function returning a struct would fit the per-test extras less well, such as the button hook or the guide installed before the window is shown. The screenshot helper moves to a shared test::Schermata header.

I still need to check one edge case: whether the shared Schermata keeps the space-to-underscore replacement. This test passes window names that may contain spaces, so without it the file names change. The QVERIFYs will now run inside AvviaFinestra rather than in the slot. A failed start is still recorded, but the caller keeps going, which probably matters where initTestCase keeps using f afterwards. A test should pin down that screenshots still land under BV_SCHERMATE with the same names.